When the data folder or the store file can't be written, `vorlo-core doctor` reports the base as damaged. The real fault is read-only access. Doctor should say plainly that the folder or base is read-only and that the engine can't save memories there. It should still verify the file's integrity, because a misleading "abîmée" verdict sends users hunting for corruption that isn't there.

Today `Db::open` takes a `read_only` bool. Doctor opens the base that way and runs `PRAGMA integrity_check`. Reading a WAL store needs the shared-memory index, which SQLite has to write next to the file. In a folder nobody may write to, the prepare or step fails with a read-only or can't-open error, and doctor reports that error as "abîmée". `check_folder` has the same blind spot: it checks R, W and X together and so can't tell "unreadable" from "read-only".

A second bool would not be clear enough. I'll replace the flag with an `Access` enum: ReadWrite, ReadOnly and Snapshot. Snapshot opens a `file:` URI with `immutable=1`, so SQLite reads the main file as it is and skips the shm file. That means percent-encoding "?", "#" and "%" in the path. Doctor checks through ReadOnly first. It falls back to Snapshot only when the path is not writable and the check failed with a read-only or can't-open code. Telling those codes apart needs a `last_error_code()` accessor that returns the extended code.

While I'm in `open`, I'll move `journal_mode=WAL` out of the pragma batch. When two processes create the same new file, the switch returns busy at once without going through the busy handler, so I'll retry it in short pauses up to `kBusyTimeoutMs`.

The test should make the folder read-only and run doctor as `nobody`, because root ignores permissions. It should cover two cases: a store left after a forced stop, with a WAL file, and one after a clean close, without it. In both, doctor must report read-only and never "abîmée".